A loaded worksheet drops sheet content the reader does not model. This includes cell and value metadata such as dynamic arrays and pictures in cells, data validations, ignored errors, cell watches and other sections. A sheet like that cannot be saved faithfully today. The worktable should keep this content, and per-cell metadata should stay with its cells when rows or columns are inserted or deleted, so that saving writes it back in the right place.

Right now the worktable holds only `sheet_extras_t`. The cell reader notices metadata on cells but does not keep it; its comment says the sheet must not be saved without it. I want the worktable to own a `sheet_periphery_t` beside the extras, with accessors the way `sheet_extras()` has them. The reader then fills it, and the periphery writer reads it back at save time. Putting it on the worktable and not in a side store means the reader, the writer and the shift logic all reach it through the one object.

Per-cell metadata is keyed by (row, col), so it goes stale when `Table::shift__` moves a band. Hyperlinks and comments already shift there. I'll add a virtual `on_shift__` hook on Table that does nothing by default and is called after those two. The worktable overrides it: it wraps each key in a one-cell range and asks `band_shift_t::follow` to move it. Entries whose cells are deleted are dropped. The map is rebuilt rather than edited in place, because moved keys could collide with keys not yet visited. An empty map returns early. A test should insert and delete rows and columns around cells that carry metadata, check that the keys move, and check that entries in deleted bands disappear.